The variant set holds a complete computed loan, full schedule included, for each of its 23 terms. Yet the variant table and the variant-set document use only a few figures from each. Keep just what they show per term, so the set stays small.

Today ComputeVariantSet copies every CalculationState that BuildVariantSet hands to the sink, and each copy carries its whole schedule. Both consumers need much less. The report table and the XML writer each call RequireCalculatedSchedule and ComputeTotals on that schedule, then read schedule[1].repayment, EffectiveRate, the inputs and the modes. So I will reduce each LoanVariant to those fields when the set is built: inputs, modes, totals, the first repayment, the effective rate, and isBase. I considered keeping the state and clearing its schedule, but that would leave a half-valid CalculationState around.

The check that a schedule exists moves into the summarizing step. It throws std::logic_error when the schedule has fewer than 2 rows, because row 1 gets read. The single-loan WriteVariant turns into a wrapper that summarizes and then delegates, so that path keeps working. A test should compare each variant against a standalone calculation for the same term. It should also confirm that an empty schedule throws.